The screenshot tool walks the main window through its states and saves a picture of each: the help page, the birthplace's clock, the offset line after each kind of place edit, and the About box. The window can now remember births, but the tool never shows that feature. Nobody can see at a glance, or at another scale factor, how the Name box's drop-down of remembered people and the list window look. The tool should also take pictures of those two. Long names, accents and awkward CSV cells should be among the remembered people, so that layout problems show up.

The tool builds an frmMain from a one-line services initialiser with messages, browser, clock, the folder dialogs and the print module, moves and shows it, and then drives it through a fixed list of shots into DIR. It ends with the offset-line shots and then the About box. The window now has a people file in its services, a Remember This Birth entry, a Remembered Births... entry and a completer on the Name box. Nothing in the tool gives it a people file, so with no file the store is probably null and neither new view would have anything to show.

So the tool needs its own people file. It must not touch the user's real data, so I will make a QTemporaryDir as the data home and ask PeopleFilePath for the path under it. I don't want to depend on what that function appends, so I create the parent directories with std::filesystem before writing. Then I write a small CSV by hand with std::ofstream, with the header in the same order as kBirthColumns: name, date, time, zone, tz, fold, place, lon, lat, dst, today, zodiac.

Writing rows by hand instead of remembering them through the window lets me cover the awkward cases cheaply. ANNA BERG uses the tz/fold path with Europe/London and "later". Ánna Ölund has non-ASCII letters and an empty state in "Uppsala, , Sweden". ALEXANDRA PAPADOPOULOU-KARAMANLI has an unknown time and a long place, which tests width. The last row is a quoted name with an embedded comma and doubled quotes, and no place. Three of the names begin with "A" or "Á", so typing "a" should bring up a populated drop-down, assuming matching folds accents. If it doesn't, that is exactly what the picture should reveal. The services object has to become a named variable, because peopleFile is set after construction.

For the shots, placed after the offset lines and before About, I first trigger mnuRemember so the Sydney/Tokyo reading just made is kept as well. Then I press cmdBack to get back to the form, reactivate the window, clear the Name box, focus it, and type "a" with QTest::keyClicks so the completer pops up. That gives 16-name-list. The popup has to be closed before the next step, so I look up the completer by its object name "nameCompleter" and send Escape to its popup. I guard that lookup so that a renamed object doesn't crash the tool. Then mnuRememberedBirths opens the list for 17-remembered-births. Afterwards I close frmPeople, found by object name, so it doesn't sit over the About shot.

The new includes are QAbstractItemView for popup(), QCompleter, QTemporaryDir, filesystem, fstream and form/remembered_births.h. The header comment's list of shots should mention the remembered births.

There is no test suite for this tool. The proof is that both new pictures are written and show the four people, plus the remembered Sydney reading in the list, at scale 1 and 2. The failure count through `ok` still decides the exit status. I should check the shots for clipped long names and that the CSV escaping reads back as "Smith, Jo "JJ"".